At scales where a layered instrument's size is not a whole number of device pixels (for example 61 x 41 at 1.5), the cached layers get squeezed into the control's rectangle. The opaque face's edge pixels then come out wrong. Each device pixel the face covers should be fully opaque, and the last partly covered column and row should carry exactly their share.

In DrawFrame, layers are whole-pixel bitmaps. The on-grid check expects FFace's width to equal layer.Width * scale exactly, so at fractional sizes that check fails. The code then falls back to Resample(g, m, layer), or to DrawImage into layer. Either way a bitmap that is one partial pixel wider than the control gets stretched into the control's exact rectangle, and that shrink resamples the whole face. My fix is to treat the layer as covering its true pixel extent in control units: the bitmap size divided by FLayerScale. That extent goes to Resample and to the fallback DrawImage. The on-grid check should compare against the ceiling of layer size times scale, with a minimum of 1, not against an exact product.

Resample's declaration comment needs to say that ALayer is the rectangle the layers' pixels cover in control units, not the control's rectangle. The test should run at 1.5 and 1.25, each on-grid and offset by 0.5. It should check that interior edge pixels are fully opaque. It should also check that the last column and row's alpha, summed with the next pixel, matches the covered fraction. With no offset, the pixel beyond the last one should stay empty.